Some malformed but readable PDFs name a page-tree node, or the page itself, as a page's resources. Importing such a page as a form drags the source's page tree into the target, and destruction can crash. These pages should import and show their fonts and images without bringing any source pages along.

Today every caller takes the page's resources, its own or through InheritedAttribute(page, "/Resources"), and uses whatever dictionary comes back: the form import in MakeForm, the page's own resource category in ResourceCategory, CopyEffectiveResources, and DrawingKey. When that dictionary is the Pages root or the page itself, CopyForeign passes it to copyForeignObject, which does not copy page objects and hands back something the target cannot hold. A shallow copy of it instead carries /Kids or /Parent along. So I want one helper in this header that recognises a page-tree object and returns a new direct dictionary holding only the standard resource categories it has. I also want a predicate that checks for a page, a Pages node, /Kids or /Parent. Every caller above should switch to the helper. CopyForeign should also refuse an indirect page-tree object outright, because nested references can still reach one.

I prefer building a fresh direct dictionary to patching the object in place, since the source is read-only input. A test should build both cases, the root as resources and the page as its own resources. Each imports the page, draws it, and drops the source before writing. It then checks that "HELLO" renders and that the written file holds exactly two page or Pages objects.